Dragging a band point or a crossover handle feels sluggish. When a drag step actually moves something, the view is redrawn twice for that one mouse move, and every redraw recomputes the channel's curves, so the cost of each step doubles. Each move should trigger at most one redraw. Moves that redraw today even when nothing changed should keep redrawing once, and change notification should stay as it is.

Today `Changed` stores the flag and, when something changed, sets `m_notifyPending` and calls `m_host.Redraw(-1)`. `TrackActive` calls `Redraw(-1)` on its own and then calls `Changed`, so a real change redraws twice. The first branch of `TrackCrossover` repeats the pattern inline: an unconditional redraw, then a second one when `drag()` reports a change. Only the later `dragging` branch redraws once, and only on change. Since each redraw recomputes the curves, the duplicate is pure waste.

I'll route every path through `Changed` and give it a second argument, `redrawAnyway`, defaulting to false in the header. That lets the two call sites that always redrew keep doing so, but exactly once. A `Changed` that never redrew an unchanged move would quietly drop the refresh those paths rely on. `m_changed` is still assigned on every call, and the notification still goes pending only on a real change.

A test with a mock host should count `Redraw` calls per move. In `TrackActive` and the first crossover branch, there should be exactly one redraw whether or not anything changed. In the `dragging` branch, there should be one redraw on change and none otherwise. `m_notifyPending` should be set only when something changed.